Rastello's icon is a 32-pixel picture, so every other size is a blown-up copy: sharp blocks at whole multiples and a smoothed blur at the rest. Lumivar's icon is painted fresh at each size. Rastello's should be too, in windows, about boxes and the exported desktop theme.

Right now the calculator form's RastelloIcon() just wraps QPixmap(rastello_xpm). Its header says the picture comes from resources/rastello.xpm, which is also installed beside the program. ExportIcons includes the same xpm and runs it through ScaledCells. That helper uses FastTransformation when the size divides evenly by the icon's width and SmoothTransformation otherwise, so the odd sizes come out soft. Lumivar's ProgramIcon avoids this by painting at any size: transparent fill, antialiasing, then a scale of size/32 onto a 32-unit grid.

I'll pull that painter setup out of ProgramIcon into a shared DrawnIcon(size, draw) in FormParts. Both programs then get the same grid, and neither keeps its own copy. Rastello's icon gets its own calculator header, RastelloIcon(size), drawn through that helper. This way ExportIcons, the calculator form and the calculator tests can all include it without pulling in the form's header, which no longer needs QPixmap. ScaledCells goes away. Any caller still using the old no-argument RastelloIcon() needs a look, and so does whether the xpm still gets installed. A test should check that RastelloIcon returns exactly size×size for sizes that aren't multiples of 32, with transparent corners, and that ProgramIcon's output is unchanged.